The help window, like the rest of the planner, is not known to be usable with a screen reader. A blind user opening help should have the notes read out and be able to find the single EXIT button. That matters because the help window is where a new user learns how the program works. The accessibility behaviour of the help window should be checked by a test so it does not regress.

The existing help window test, windowShowsTheNotes, checks what the window shows and its window type and flags. It says nothing about what assistive technology receives. Other parts of the program are getting accessibility work at the same time. The tab strip gets its own accessible interface with page tabs, the month grid gets day cells, and the day editor gets named controls. So the help window needs a matching check. It has no custom painting, only plain QLabel notes and a button, so I probably do not need a custom interface there. Qt's default QAccessibleWidget tree should already expose the labels as StaticText and the button as Button. What I want is to pin that down.

I'll add a notesAreReadByScreenReaders slot. It starts the Program, opens help, queries the accessible interface of the window, and walks its direct children sorted by role. Each of Label1, Label2, Label3 and Label14 must have its text appear among the StaticText names. I use QVERIFY2 with the label text as the message so a failure names the missing note. I compare the button list to exactly {"EXIT"} so that a stray or unnamed button shows up. The test only needs QAccessible included. If a label sits inside a container rather than directly under the window, the child walk would miss it, so that layout is what the test holds in place.